Two paths in the EMF-to-PDF text conversion have no test coverage, so they can regress silently. The first is text drawn with a non-zero escapement. Alignment offsets such as TA_CENTER and the underline bar should follow the text's rotated axes, not the page axes. The second is text drawn with ETO_GLYPH_INDEX. Its glyph indexes should be traced back through the font face and written to the two-byte font as the right characters. Pinning both keeps rotated labels and glyph-indexed runs rendering correctly.

The existing tests in this file cover font choice and horizontal text but not rotation or glyph-index output. For rotation, I build a page with a FontSpec that has escapement 900 and underline turned on, set TA_CENTER, and draw "AB" with advances of 6 and 6. The text matrix should be the 90-degree rotation, 0 10 -10 0, and the origin has to move because of both the ascent and the centring. The underline should be a thin filled rectangle that runs up the page beside the text, not across it. I compare the full content string: a loose check would miss a bar drawn horizontally or an origin moved along the wrong axis. The expected string also fixes the character spacing of 0.1, which is reset to 0 once the underline is drawn.

For glyph indexes, the test needs real indexes for the font the converter will pick. I open an Arial face through the font service, which means the file must include "fonts/FontService.h", and ask it for the indexes of 'A' and 'z'. An ASSERT_NE on the index for 'A' stops the test early with a clear message if the face lacks that glyph, instead of giving a confusing mismatch later. I pass those indexes as the string with ETO_GLYPH_INDEX set.

The two-byte font used in tests writes whatever code point it receives as the glyph. So <0041> and <007A> in the output can only appear if the converter mapped each index back through the face to its character. The 0.5 0 Td between the two glyphs checks that the advance of 5 is still applied to each glyph.